Saving a transaction makes an extra trip to the database server for every posted charge line, only to learn the current server time for its transaction date. The date should still come from the server's clock, without that extra query per line, so large saves run faster.

Right now `post` asks the connection for `c.serverNow()`, formats the result with `base::sqlDateTime`, and binds it as the TransDate parameter of the insert. That probably costs its own query before every insert, and a save with many lines pays for it once per line. The discount clean-up in the saving loop is also being cut down to once per code (per code and slip under PHIC statements), so this is part of the same effort to trim repeated calls. I can have the database fill in the date itself by writing GetDate() in the VALUES list. That keeps the server's clock as the source and drops the formatting step. I prefer this to fetching the time once per save and reusing it, because it needs no change in the callers.

The risk is in keeping positions aligned. Fifteen columns now get fourteen placeholders plus GetDate() in the TransDate slot, and the bound list has to drop exactly that one value. Otherwise `line.userId` shifts into the wrong column. A test should insert a line and check two things: TransDate is a current server timestamp, and UserID holds the user id.